The data module, the document fetcher and the price updater each keep a private helper that turns a caught exception into a log message. The copies have drifted: the data module's copy only knows database errors, so FTP or DBF failures that reach it are logged with generic text. I want one shared way of producing that text, so that every error, whatever its type and wherever it is caught, reads the same in the message log.

Today each of the three files has its own anonymous-namespace messageOf. In this file it checks for fb::DbError and returns text(), otherwise it falls back to errorText. The document-fetch copy also knows FtpError (message()) and DbfError (text()). The price-update copy knows FtpError but not DbfError. So the same exception produces different log text depending on where it is caught. In TDM::ImportOldDbfData a DBF failure probably ends up with whatever generic text errorText gives, not the DBF message. The cause is duplication. The fix is to stop having three helpers and call errorText directly everywhere. That only works if errorText itself recognises fb::DbError, FtpError and DbfError, so I still need to look at errorText and extend it. Picking one of the local copies to share would keep the per-file lists. Putting the knowledge in errorText keeps it in one place.

In this file messageOf is used in OpenDatabase (twice), in the generic catch of AddFieldTyped, and in ImportOldDbfData. Each becomes errorText(e), and the suffixes stay the same. AddFieldTyped keeps its separate fb::DbError catch that logs e.text() and rethrows, so that path does not change. A test should call errorText with each of the three error types and check it returns their own text or message. It should also check that a plain std::exception still gives what it gave before.